An empty search keyword should match every line in the index, including lines that carry only a key with nothing after it. Today such key-only lines drop out of an empty-keyword search, while a search with no keywords at all returns them. The two should agree, and a keyword must still never match against the key itself.

IndexEngine::lineMatches checks every keyword against the part of a line after the key. keyOf takes the text up to the first tab, or the whole line when there is no tab. For a line like "K" or "NOTAB" there is no text after the key. The empty keyword "" currently fails on such lines, so a search for {""} returns ÅSA00010, ARN00010 and OST00010 but not NOTAB, while the empty keyword list {} returns all four. My guess is that the match is done against a missing or empty tail in a way that rejects even an empty needle. Conceptually, an empty string is contained in any text, including empty text, so "" should match every line.

I want to fix this inside the matching itself, not special-case an empty keyword in the search layer. That way lineMatches and the search agree. The fix must not widen the search text to the whole line, because then "K" would match its own key. Tests should pin down three things: {""} returns NOTAB too, lineMatches("K", {""}) is true, and lineMatches("K", {"K"}) stays false. Case-folded matching, such as "été" against "ÉTÉ", and the no-keyword case should keep passing.